Loading a proc-group file grows the group, proc and requirement lists one element at a time. Each list reallocates repeatedly even though the file states every count up front. Large files should load without this repeated growth, and a damaged file with an inflated count must still not make the reader claim huge amounts of memory.

The reader reads a 16-bit count, then loops and appends. It does this for reqs in readProc, for procs in readGroup, and for groups in read. None of the lists is sized in advance, so appending means repeated reallocation and copying. Reserving each list from its count is the obvious fix. The worry is that a count read from a damaged file could be inflated. That would make the reader reserve far beyond the data that actually follows it.

In read, groupCount is already replaced by wholeGroups from the first pass, so only groups the first pass found whole are read. That probably means each proc and req count inside them is backed by real records. If so, I can reserve each list at exactly its count. I'll add a comment saying this, so nobody moves the reserve ahead of that clamp. The groups list may already hold entries, so I reserve groups.size() plus the count, not the count alone. I still need to check that the first pass really checks the nested counts. A test should load a file whose count is larger than its data and confirm it reports the file as damaged or reads only the whole groups, with results the same as before.